The image-name sources and their tests follow an older formatting style that no longer matches the layout the project wants: opening braces of namespaces and classes on the same line, no spaces inside braced lists, operators left at the end of wrapped lines, and padded, aligned trailing comments. The formatter's output disagrees with almost every file, so style noise buries real changes in review. Bring the parser, its header, the image configuration code, the benchmark and the tests into the agreed style. Behaviour, strings and test expectations must stay exactly as they are.

Today these files share one layout. The anonymous namespaces open with the brace on the same line. Braced lists such as the test rows, the array of int pointers in parseImageStats and the std::array returned by versionAndDate have no spaces inside the braces. Long string concatenations in describe, getLinkBaseName, imageEntry and the benchmark's fullList break after the plus operator and align their continuations under the first operand. Trailing comments on the constants in the header and on MAX_DISK_IMAGES and MAX_DISK_PARTITIONS are padded so the comment text lines up. MemoryFile's constructor has its initializer and empty body on one line, and the benchmark's template header sits on its own line.

The style we want differs in each of these points. Namespace and class braces go on their own line. Braced initializers get a space after the opening brace and before the closing one. Wrapped expressions start each continuation line with the operator and use a plain four-space indent instead of aligning to an opening parenthesis. Trailing comments get a single space with no column alignment. Short template headers stay on the line with their function. Constructor initializer lists go on their own line after a colon. Long parameter lists, as in getImageStats, now break right after the opening parenthesis and put every parameter on one indented line. The fprintf call in readListFile follows the same rule, while the one in reportImageNotWritten keeps its first arguments on the opening line and only moves its continuation to the four-space indent.

I'll run the formatter over every affected file in one pass and not edit by hand. Fixing files one at a time as they get touched would mix style changes into later functional changes for a long time. Hand edits would also drift from what the formatter produces, and its next run would flag them again. A single mechanical pass with nothing else in it is easy to review: a reviewer only needs to confirm that no token changed.

The edge cases are the lines that get longer or shorter under the new rules. The stderr check in the sizes-file test becomes too long once its layout changes, so the trailing `<< err` moves to its own line. The fopen call in readListFile now fits on one line and is joined. The multi-line rows in the link-name test keep their split but use the new continuation indent. String literals must come through byte for byte, because the tests compare exact texts such as "posQOR_ilink_posQOR_STNCY2005M6D15Z1-2.1.0.gz" and the "Unable to open image file size file" message. Comments inside the tables, like the one about ".Gz" not being a compressed ending, have to stay next to the rows they describe.

Beyond the test file, the same pass covers the header with the IMAGE_NAME_* constants and the getImageStats declaration, the parser implementation, the benchmark, and the image configuration source. The declaration and definition of getImageStats should end up with the same wrapping so they still read alike. Any other sources in the project that the formatter would change probably belong in the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass with their expectations untouched: the parsed fields, the refusal codes, the link names, the size lookups and the captured stderr text. A formatter check in dry-run mode over these files should then report nothing, which keeps the style from drifting again.